Some VST 2 plug-ins open a file dialog through the host, for example to load samples or presets. Our test host does not answer the open and close file selector requests, so those plug-ins get a refusal and their loading paths are never tested. I want tests to be able to configure the host to act as if a user picked a given path, or cancelled. Tests should also be able to check which dialog titles the plug-in asked for, in order.

Right now `PluginHost::answer` has no case for `audioMasterOpenFileSelector` or `audioMasterCloseFileSelector`, so both fall to the default and return 0. I'm adding an optional answer to `HostOptions`. If it is unset, the selector keeps refusing, so current behaviour is kept by default. If it is set to an empty string, that means the user cancelled. Any other string is the chosen path. VstFileSelect lets a host allocate the return buffer itself, but then I would need a matching free on close. I'll support only the form where the plug-in supplies `returnPath` and `sizeReturnPath`. A null buffer or a size of 0 or less gets a 0, and none of those requests are logged.

When the answer is copied, it is clipped to `sizeReturnPath - 1` bytes and null-terminated, and `reserved` is set to 0. `reserved` is presumably where a host could note that it allocated the buffer itself. The title is a fixed char array, so I read it with `strnlen` in case it has no terminator. The titles are stored under `logMutex_`, since a plug-in might call from another thread. A cancel is still logged before returning 0. Close just returns 1 for a non-null pointer.

Tests should check these things:
- With no answer set, open returns 0 and logs nothing.
- A cancel returns 0 and is still logged.
- A long answer is truncated and terminated correctly.
- A null or zero-size buffer is refused.
- Titles come back from `fileSelectorTitles` in order.